Every parameterized test table spells out the same two pieces by hand: a PrintTo that shows a case by its name, and a lambda that turns the case into a test name. They drift apart. Each table should get its name-based display from one shared declaration.

Today every case struct in the tests has its own PrintTo writing c.name to the stream. Every INSTANTIATE_TEST_SUITE_P also passes a lambda returning info.param.name. One file even shares a CASE_NAME lambda between two instantiations. Since PrintTo already prints the name, testing::PrintToStringParamName() gives the same test names, and the lambdas can go. What remains is the PrintTo itself. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as each case type. A shared function template would not work, and a single overload cannot cover unrelated structs. So I am adding a macro to the common test header that declares the printer in place.

The header needs <ostream> for std::ostream. I mark the function [[maybe_unused]] because the structs sit in anonymous namespaces, and an unused static function would warn. The checksum test file needs to include tests/common.h so it can see the macro. A test should check that the test names and failure output still show the case names unchanged. PrintToStringParamName probably requires the names to stay valid identifiers, as they are now.